The frame-layout tests carry more scaffolding than they need. A fixture class with set-up, tear-down and accessor helpers backs only two tests, and each test creates its own layer windows. The round-trip cases also carry a hand-written "comes back" flag that only restates whether the saved rectangle lies on the screen. I want one plain test that covers the same behaviour, in this order:

- nothing saved leaves the frame as created
- a saved geometry comes back on the next run
- a geometry on a vanished monitor is pulled onto the screen
- garbage in the setting leaves the frame as created

The suite should get shorter and easier to read, and it must check no less.

Today the `FrameLayout` fixture clears the "frame/normal" setting and creates the layer windows in `SetUp`, and destroys them in `TearDown`. It also offers a `frame()` accessor and a static `restart()` that recreates the windows and calls `restoreFrameLayout()`. The first test walks a table of saved rectangles, each with a `back` flag, and round-trips each one through `saveFrameLayout()` and a restart. The second test checks that restoring with nothing saved, and later with "not a geometry" written to the setting, leaves the frame at its created geometry. The two tests share the same setup, and the flag only repeats what the rectangles already say.

I'll fold both into one plain `TEST`. It clears the setting and creates the windows itself, and ends with `destroyLayerWindows()`. The accessor becomes a small free function returning the frame's geometry, and `restart()` becomes a free function. The order inside the test matters. The nothing-saved check has to run first, before the loop writes any geometry to the setting. The garbage check has to run last, because writing the bad value overwrites whatever the loop saved. `created` is taken once, right after the first creation, and compared again after the garbage restart. That is the same comparison the second test makes today.

The `back` flag goes, and each case decides its expectation with `screen.contains(saved)`. The two on-screen rectangles start 40 and 10 pixels inside the available area and span a half and a third of it, so both are fully contained. The unplugged-monitor rectangle starts 200 past `screen.right()`, so it isn't. The expectations therefore match the old flags exactly. A rectangle only partly on screen would now fall into the "pulled onto the screen" branch. No case like that exists, and that branch's check on the centre is the weaker one anyway. Without a `TearDown`, the closing destroy call has to be reached. The test uses only `EXPECT`s and no `ASSERT`s, so a failure still lets the windows be torn down for the next test.

The test should keep pinning down the same four behaviours. Nothing saved and garbage both leave the created geometry. A contained geometry comes back exactly. An off-screen one lands with its centre inside the primary screen's available geometry. The other test files being trimmed alongside this one follow the same line, folding small tests together and dropping helper structs. Nothing outside this file needs to change for this one.